The capture engine builds the front end's `audio-chunk` JSON itself. That ties it to one page's format and to JSON, and it makes every other sink (benchmarks, tests) decode Base64 to reach the samples. The engine should hand sinks the mixed samples and loudness values, and the bridge should own the payload format.

Today `CaptureService::emit` receives the mixer's `Chunk`, turns it into JSON with `chunk_payload`, and calls `sink_` with that. It also catches sink exceptions and errors. So the sink signature is `Json -> Status`, and the latency benchmark has to decode the "data" string to check samples. I want the engine to give the sink a small view instead: a span over the mixed samples plus the overall, system and microphone volumes. The payload and Base64 helpers then move into the bridge, which is the only layer that knows the event format. I keep the mixer's block under its own name, `MixedSamples`. That frees `Chunk` to be the sink-facing type, and `chunk_of` converts one to the other.

The span points into the mixer's block, so it is valid only during the sink call. `ChunkEmitter::send` must therefore build its payload before dispatching, not capture the span. The error handling in `emit` stays as it is. `ChunkHandler`, `SampleStore::take`, the mixer tests, `main`'s sink lambda and the benchmarks all need the new names. A test should pin down that `chunk_of` keeps exactly `size` samples and copies the volumes correctly.